The desktop app's Camera tab has no real camera behind it. The home screen only probes Qt for video inputs and never captures anything. The real app needs an actual camera wired in so that users can take photos in-app, while tests and screenshots can substitute a scripted one.

AppServices is gaining a makeCamera factory. It returns a CameraCapture and leaves no camera when it is empty. HomeVC::checkCameraAccess will call it and refuse when the result is null or not available, so it no longer asks QMediaDevices directly. The test fixture and the screenshot tool already supply FakeCamera instances. This main is the one place that builds the services for the shipping app, and it never sets makeCamera. The in-app capture would therefore always report "Camera is Not Available", even on a machine that has a webcam.

I'll include the Qt capture header and set services.makeCamera to a lambda that returns a fresh QtCameraCapture in a unique_ptr. I'll set it next to permissions and isConnected. A factory is better than one shared instance because each tab visit opens its own device and closes it when the view goes away. To check the change, I'll run the app on a machine with a camera: the Camera tab should open a live view, not show the unavailable alert.